Right-clicking a number badge selects it alone. Choosing "Renumber Badges" from that menu then numbers only that one badge, so it becomes 1 while another badge is already 1. From that menu the user expects every badge numbered 1, 2, 3… in drawing order.

Right now renumberBadges sets anySelected when any number badge is in m_selectedIDs. A right-click on a badge leaves exactly that badge selected, so the command numbers it by itself and makes a duplicate 1. The cause is that a one-badge selection is treated as a request to number that sequence. I'll count the selected badges with count_if and treat the selection as a sequence only when more than one is selected. With zero or one selected badge, every badge gets numbered. Filtering by "was it a right-click" would be harder to pass into the model, and numbering a single badge on its own never gives a useful result anyway.

The header comment and the command's status text need to say "two or more". The model test should undo, select one badge, and expect 1, 2, 3 with the next number 4. The window test should trigger the command from a badge selected alone and check that the first badge reads 1.